Icons are reloaded from the resource file every time the tray or the lists ask for one, and each request reads and decodes the PNG again. The same icon is requested over and over, so this repeated work is wasted. Each icon should be loaded once and reused.

Right now LoadIconResource calls InitGuiResources, builds the ":/icons/<id>.png" path, checks that the file exists, and returns a new QIcon made from that path, or an empty QIcon if the file is missing. Every call does the whole thing again. The tray and the list views call it repeatedly, so the same files get read and decoded many times. I'll keep a map from id to QIcon and return the stored icon when the id has been seen before. Missing ids are stored too, as an empty icon, so the exists check is not repeated for them.

The map is allocated once and never freed. A static QHash would be destroyed at exit, after Qt has cleaned up, and destroying QIcons at that point risks trouble. Callers may run on different threads, so a mutex guards the lookup and the insert. It also covers InitGuiResources, which now runs under that lock. A test should check that repeated calls for one id give the same icon, and that an unknown id gives a null icon both times.